Today the editable character always spawns with every attachment the project declares, so a descriptor character that wears only some garments can't be previewed as it really looks. The host should be able to spawn the editable body wearing just a chosen set of attachments, named by component name with letter case significant (as the descriptor matches them). Names the project lacks should simply be ignored, an empty set should give a bare body, and attachments should still come out in the project's order. Listing descriptor characters should also report which garments each one wears.

Right now FCharacterSpawner::Spawn loads the body mesh and editor config, then walks Project.Attachments by index, loading each mesh into AttachmentMeshes. Only after everything has loaded does it create the actor and one USkeletalMeshComponent per mesh, naming each after Project.Attachments[Index].Component. There is no way to pick a subset. Every caller gets the full outfit, which doesn't fit a descriptor character that wears only some garments.

I'll keep the loading and spawning body but pull it into SpawnWearing, which takes a list of worn component names. Spawn then becomes a thin wrapper that gathers every attachment's Component name and hands them to SpawnWearing, so existing callers behave as before. Inside the loop I skip attachments whose Component isn't in Worn, comparing with ESearchCase::CaseSensitive because the descriptor's names match that way. Walking the project's list rather than the caller's list keeps the project's order and drops unknown names for free. The catch is that AttachmentMeshes no longer lines up index-for-index with Project.Attachments, so the component-creation loop can't keep reading Project.Attachments[Index]. I'll record a parallel array of pointers to the chosen FProjectAttachment entries and name components from that. The error path still formats attachments[%d].mesh with the project index, which stays correct because Index is still the project index.

Beyond this file, the header needs SpawnWearing declared, and FVorpexHost needs a SpawnCharacterWearing that checks the world is open and forwards to it. FDescriptorCharacter gains a Garments list, which ListCharacters fills from the project attachments each descriptor character wears, in the project's order.

The test should check a few things. Descriptor characters list their garments in the project's order. Spawning with a mix of an exact name, a wrong-case name and an unknown name yields exactly one attachment, named as matched and parented to the body. An empty list spawns a bare body with no attachments. Each spawn still adds exactly one actor to the world.